Applying a group's rights to a file or folder today works only by its path name. Between the moment an object is chosen and the moment its access lists are written, its name can be replaced, for example by a link to somewhere else. The rights then land on whatever the name leads to, not on the object that was chosen. This matters in folders that other people can write to. Callers that already hold the object open want the rights to go to that object. Separately, a group known only by its number, such as an account of another root, cannot be added because the local name lookup fails.

Right now `FileSecurity` knows an object only through `m_path`. `setFileName` stats the path for its type. `getSecurity` reads the ACL through `readAcl(m_path, ...)` and stats the path again. Writing goes through the same path. Each of those steps resolves the name anew, so a rename plus a link between selection and `setSecurity()` sends the write to the link's target. `addTrustee` also insists on looking the account up by name and throws when this computer does not know it. That shuts out groups that exist only in another root.

I will let a caller select by an open descriptor, including an O_PATH one. I will keep it in `m_descriptor` and set `m_path` to "/proc/self/fd/N". The existing read and write code keeps working on a path, but the kernel resolves that path to the held object. Moving everything to descriptor-based ACL calls would be the other route. Those probably cope badly with O_PATH descriptors and with default ACLs on folders, so the proc path is less invasive. The type comes from `fstat`. In `getSecurity` the recheck uses `fstat` when a descriptor is held and `stat` otherwise. A negative descriptor skips `fstat` and leaves both type flags false.

The state needs care. `setFileName` has an early return when the path is unchanged. That return must only apply when no descriptor is selected, and `setFileName` must reset `m_descriptor` to -1. Descriptor selection always re-reads, with no early return, because the same number can be reused for a different object. The ENOTSUP branch clears the path, so it also has to drop the descriptor. For trustees, I split `addTrustee`. The name form looks the account up and delegates to a new overload taking kind, id and name. That overload refuses anything not `isNamed` and keeps the existing dedupe-by-kind-and-id logic. The header needs documentation for both additions. The rights step that uses this probably needs to move to descriptors and an account with a known id.

Tests should pin two things. First, after renaming a held file and putting a link to another file in its place, the held (renamed) file gets the group entry and the other file's ACL is byte-for-byte unchanged. Second, a group with a number unknown to this machine, for example 4242, shows up as a numeric access entry and a numeric default entry on a folder.